In the window, "Suggest Sections" only shows the proposed plan in a message. To act on it, the user has to mark each section by hand. The command should instead show the plan and ask whether to mark it. On Yes, the sections are marked, and any section played over several chords is offered for conversion, as a pressed section button is. The `--suggested` batch option should likewise convert suggested sections that change chord, not only the user's own marks.

At the moment, ShowSuggestedSections runs SuggestSections and shows a message. That message is the plan under kSuggestedSectionsHeading, or kNoGrooveRepeatsMessage when no groove repeats, and the command succeeds either way. MarkSuggestedSections marks the plan and returns only a CommandResult. So callers never learn which sections were marked. The window cannot offer chord conversion for them, and ApplyEdits passes only files.marks to ConvertChangingSections.

I'll replace ShowSuggestedSections with OfferSuggestedSections(session, SectionPlan& marked). It refuses on an empty plan, as the mark command already does, so "no repeats" becomes Refused rather than success. Otherwise it asks AskYesNo with the heading, the PlanText and kMarkSuggestedSectionsQuestion, and No returns false, which the header describes as Cancelled. It fills `marked` only after MarkSections succeeds. I use an out-parameter because the command must still yield a CommandResult for the window's Edit wrapper.

MarkSuggestedSections becomes std::optional<SectionPlan> for the batch path, which has no one to ask. ApplyEdits then merges the suggested sections with the file marks before converting. In MainWindow, I'll move the conversion offer out of PressSection into a shared OfferChordConversions that SuggestSections also calls. Tests should pin these behaviours: No leaves the song bytes untouched, Yes marks the plan and returns it, the exact question text is used, and the no-groove case is Refused with its message.